The sound player and the recorder each carry an identical copy of the logic that defers deleting stopped audio devices until no handler is running. Keep that behaviour exactly as it is, but put it in one shared place so the two copies cannot drift apart or get fixed in only one.

Today QtSoundPlayer and QtRecorder each keep a vector of stopped devices (QAudioSink or QAudioSource) and an m_cleanupPosted flag. When retire() runs, it pushes the device onto that vector. If no cleanup is pending yet, it queues a call on m_context that waits, through Waits::runWhenIdle, for an idle moment. Then it clears the flag and calls deleteRetired(). deleteRetired() swaps the vector out before deleting, because deleting a device may process events that retire another one. Each destructor calls deleteRetired() directly.

I'll write a small RetiredDevices<T> template in platform/RetiredDevices.h. It is built with the context QObject and exposes add() and deleteAll(). It has to keep the same behaviour: one posted cleanup at a time, the swap-before-delete, and a final synchronous delete on destruction. A template fits better than a QObject base class here, because the two device types share no useful base. Both headers need the include, and the members are declared after m_context so construction order is correct. A test should check that several retirements post only one cleanup, that a device retired while deletion is running is still deleted later, and that destruction frees whatever is still pending.